The four-lane fraction store in the renderer encodes its floats by widening them to double, two lanes at a time. Encoding should instead handle all four lanes at once in float. The results must stay bit for bit those of the scalar frac_encode, including the cut-off above 0.9999 and zero for zero, negative and NaN input. Today no test checks that frac4::store agrees with frac_encode, so any drift between the two would go unnoticed.

Today frac4::store splits its vector into low and high halves and converts each to two doubles. It multiplies by 65535 in double, forces 65535 where the value is above 0.9999, zeroes lanes that are not above zero (NaN compares false, so it is caught too), truncates, and joins the halves again before the biased saturating pack to 16 bits. Double is used because 65535·f computed in float is rounded, and that rounding can push a value just below an integer up onto it, so the truncation would differ from the scalar encoding.

I want the floor of 65535·f without any rounding, computed in float. Multiplying by 65536 is exact because it only shifts the exponent. If A is split into its whole part n and its fraction φ, both of which are exact, then 65535·f = A − f = n + (φ − f). Its floor is n when φ ≥ f and n − 1 when φ < f, as long as f < 1. The compare mask is −1, so adding it to n applies the correction directly. The 0.9999 cut-off is a double constant, but 0.9999f is the largest float not above it, so comparing against 0.9999f matches the scalar code. I compare against that float, and a static_assert pins that choice. Since every lane that is not cut off lies in (0, that float], the lanes where n is used have f < 1 and A < 65536. Infinity ends up full, while −inf and NaN end up zero.

The test has to pin down exactly the places where float rounding would go wrong. I take each k/65535 and 0.9999f with the two floats above and below it, and add −0, ±1, ±inf, NaN, the smallest denormal and 2. I pad the list to a multiple of four and memcmp the stored lanes against frac_encode for each lane.